The breeding and medical lists in the main window are built on a window-local list view class, while the other shared widgets live under controls. The lists should use the shared report list control so the main window and its tests stop depending on a private copy.

Today the breeding and medical lists are RecordListView objects from window/RecordListView.h. That class takes its column labels in the constructor and carries its own kMinimumColumnWidth. The shared ReportList control offers the same surface that TfrmMain and the tests use: listDoubleClicked, setEmptyMessage, setCustomDraw, gridLines and fullRowSelect. So I am retargeting the lists rather than keeping two list classes. In buildRowPage I construct a ReportList and set the column count, header labels, a 16x16 icon size and the header's minimum section size explicitly. FitListColumns then clamps to a kMinimumColumnWidth in the velmaro namespace. That is also why the TfrmMain sources go from "using namespace velmaro" to wrapping everything in namespace velmaro. Icons.h moves to controls as well.

This test fixture only needs its include and the view() accessor switched to find<ReportList>. Its object lookup by p.list is unchanged. The tests should still pin down that both lists are found under their names and keep their gridLines and fullRowSelect preferences after a restart.